Loading a layer checks every entity object's members against the full list of stored component keys. Each member is compared with names that cannot possibly match it, and this cost grows with large scenes. Reading which keys are present should be cheaper, and its results must stay exactly the same.

Today MemberMask takes a raw array of names. For every member of the open object it probably walks that whole array, comparing text until it finds a match. The callers pass the same fixed key list on every entity, so I can do the grouping work once. I will add a small constexpr list type that records, for each name length, a bitmask of the names with that length. Lengths of kLongest and above share one bucket. The reader then looks up the bucket for a member's length and walks only the set bits with countr_zero. I still check the size, because the last bucket mixes lengths, and I use the same SameText comparison as the existing overload. I prefer this over a hash map because it needs no allocation and can be built at compile time next to kStoredKeys. The names must outlive the list.

The count is capped at 64 so bit i still means names[i]. A member stops at its first matching name, as the old loop does. The new overload returns 0 when no object is open and current. I need to include bit, and the component loaders switch to kStoredNames. A test should compare both overloads on objects with mixed key lengths, names of 64 characters or more, duplicates, and the case where no object is open.